Agent sessions accept any working directory today: paths that are missing, point at a file, are relative, are blank or cannot be entered. The mistake only surfaces later, when the agent runs there. Creating a session or changing its directory should refuse such a path up front, with a clear error, and store nothing.

Today CreateSession takes the directory from the payload. If none is given it falls back to the settings' default, then to the home directory, and saves the session without checking the result. UpdateSessionWorkingDirectory writes whatever string it is handed. I want one shared check, checkWorkingDirectory, run in both places. In CreateSession it runs after the fallback, so the resolved directory is what gets validated. In the update it runs before updateSession, so a refusal leaves the stored session untouched. Loading must stay lenient. A session saved earlier whose directory has since vanished still has to list and open, so I check only on write. The header comments should say both of these things.

A test should cover a missing path, a file, a relative path, a blank string and a path under a file, each with its exact message. An unreadable directory should also be refused, but only for a non-root user, since the superuser can enter any directory. The test should also confirm that a refused create never tries to start the agent.